Today the qvt tool only offers `info`, so there is no way to hear or check what a plug-in actually outputs. I want a `render` command that plays a MIDI file through the plug-in and writes the result to a WAV file. Then output can be listened to and compared offline, without a DAW.

Right now main dispatches only "info" to qvt::RunInfo, inside a try block. That block reports any exception as "qvt COMMAND: message" and returns 1. PrintUsage lists only the info command. I am adding RunRender next to RunInfo, with the same signature, declared in the shared header. It gets one more dispatch line, so it inherits the same exception reporting. The usage text gains a render line showing that the plug-in path is optional, that the MIDI file is required, and that the WAV file goes after -o.

A long render would flood THostedPlugin's logs. Answer appends every opcode to Requests, so I am adding a RecordRequests switch that render can turn off. RecordAutomation probably needs the same treatment. audioMasterGetTime always reported samplePos as 0, so the plug-in never saw the transport move; it now reports SamplePosition, which the render loop must advance after each block. A test should confirm that the reported samplePos tracks the rendered position and that Requests stays empty when recording is off.